Menus show only item labels, so users can't see the keys that run the same commands without opening the menu. Items that have a shortcut should show it right-aligned on their row, and the menu should be wide enough that the shortcut never collides with the label.

Today `geometry` sizes each menu level from the widest label, adding 2 cells only for items with a submenu (room for " >"), then 4 for borders and padding. `render_main` writes " " + label, pads submenu rows to `r.w - 4`, appends " >", and pads the whole row to `r.w - 2`. `MenuItem::shortcut` plays no part in either step. Any shortcut display has to change both functions together. If only the drawing changes, a long label plus shortcut overflows the box, and `put_clipped` silently cuts it.

For leaf items with a shortcut, I add `display_width(shortcut) + 2` to the label width. When drawing, I pad the text to `r.w - 3 - display_width(shortcut)` and append the shortcut, so it sits right-aligned with one space before the border. I use `display_width` throughout rather than byte length, so wide characters in labels or shortcuts measure correctly. Items with children still count only the arrow's 2 cells; I assume parent items don't carry shortcuts. A test should check three things: a shortcut is right-aligned in its row, a menu whose longest row is label plus shortcut widens to fit it, and a wide-character label keeps at least two cells between label and shortcut.